The server's error answers look nothing like its other pages and tell a visitor nothing. Each refusal or failure comes back as a bare page with an old-fashioned red heading and the address line: no stylesheet, no explanation and no way back to the pages. The pages built from page code are also not closed consistently. Status 421 has no real reason text. I want every error answer, whatever the path, to share one frame that matches the site's style, says in a sentence what the visitor can do for the common statuses, and links back to the index.

Today four functions build error HTML by hand, each slightly differently. send_error_response and send_error_page write a TITLE and an H1 in a font tag on a white bgcolor body, then the address line. send_error_message does the same, then adds the message between two opening p tags. format_error_page spells the same white body colour another way, and its page never gets closing BODY and HTML tags. None of them has a doctype, a link to /styles.css or a link back to the index. The status table still lists 421 as "421 unused", so a misdirected-host answer would go out with that text as its reason.

The cause is plain duplication: each path grew its own frame. I'll add one function, error_document(title, heading, message), that wraps an optional message in a paragraph and hands it to simple_page(title, heading, body). simple_page writes the doctype, the stylesheet link, a body with class "error", a main div with the heading, the body, a "Back to the server's pages" link, the address line, and closes everything. Both are declared in the internal header so page code can reuse the frame for a body of its own HTML. I considered patching each of the four functions in place, but that keeps four copies that will drift again. I also considered making simple_page a thin wrapper around the old format_text templates, but the markup changes completely, so a single string builder is clearer.

For the status-driven paths I'll add explanation(status) in the anonymous namespace. It returns one sentence per status a visitor can act on: 401 names the HTTPAdmin user and the system logon, 403 points to the HTTPNetworkAccess setting and the reload, 404 says there is no such page, 405 and 501 say which methods are taken, 413, 421 points to HTTPHostNames, 500 points to the event log, and 503 and 504 describe the plotter that was stopped after 20 seconds. Anything else gets an empty string, so error_document leaves out the paragraph rather than printing an empty one. send_error_response and send_error_page pass explanation(status). send_error_message and format_error_page pass their caller's message as before, now inside a correctly closed paragraph.

One edge needs care. The 403 text includes the settings file path from kyvek::registry::store_path(), so this file now needs the registry header. The path goes through html_escape because it lands in HTML, and a path can contain characters that would otherwise be read as markup. The messages handed to error_document are already HTML by contract, so I won't escape them a second time. The title and heading are status texts or caller strings, as they were before. send_error_page still copies at most kPageCapacity bytes, and the new frame is longer, so a long message may be cut off in that buffer. That limit was already there.

At the same time, form_token_field now takes the request, because the token field depends on it. So remove_form gains a const http_request& parameter and passes it along. Every caller of remove_form has to change to match, and those still need a look across the page code.

Tests should pin down the following. An error answer from each path carries the doctype, the stylesheet link, the back link and a closed body. A 404 and a 403 carry their explanations, and the 403 one carries the escaped store path. A 421 carries "Misdirected Request" in both the status line and the heading. A status without an explanation gets no empty paragraph. The request-level tests now send a Host field naming the listener's address, so host checking doesn't turn ordinary requests into a 421.